Both database drivers, SQLite and PostgreSQL, each keep private copies of the same three message formats. One is a database failure quoting the statement. One is a query whose statement returns no rows. One is a column value that cannot be read as its type. The texts are identical today, but nothing holds them together. A wording fix in one driver silently diverges from the other, and a new driver would copy them a third time. These shared messages should live once, with the common connection and query code, so every driver reports these failures the same way.

In the SQLite driver, SQLiteError and Exec format failures with SSQLiteError. TSQLiteQuery::InternalOpen uses SSQLiteNoRows when a statement has no columns, and ReadValueInto uses SSQLiteBadValue. All three constants sit in the SQLite header. The PostgreSQL driver has SPgError, SPgNoRows and SPgBadValue with the same text word for word. The duplication is the whole problem. Nothing is wrong with any single message; they can just drift apart.

I plan to put SDatabaseError, SQueryNoRows and SFieldBadValue next to SQueryNoConnection and the other generic formats in the shared header, since they describe connections and queries in general. Then I delete the per-driver copies and switch every call site to the shared ones. I could leave the old names as aliases, but that keeps two ways to say the same thing and invites new code to pick the private one. So the old names go entirely. I also considered making SQLiteError itself a shared helper. It cuts the text to the first statement and PgError does not, so only the format strings are truly common. Driver-specific formats such as SSQLiteManyStatements, SSQLiteParamNotFound, SPgKeyField and SPgZeroByte stay where they are.

The argument order must match exactly. SFieldBadValue takes value, column, row, type word, then statement in that order in both drivers, and SQueryNoRows takes name then statement. Since the texts are unchanged, existing tests that compare error messages should still pass. A test worth having opens a non-row statement on each driver and checks that the message text comes out identical. Any other code that refers to the removed names still needs a look so the build does not break.